Whitening a cross-power spectrum currently goes through its own hand-vectorised kernels, selected per CPU. One of them needs an AVX-512 setting that the block transform does not really have: choosing it just runs the AVX2 transform. That adds a whole CPU form, dispatch code and a dedicated bit-for-bit test for a single short division loop. I want whitening to be an ordinary loop at the place where it is used, and the set of CPU forms to match what the block transform actually provides (plain and AVX2). Results must stay bit-identical.

Today `FftForm` has three values: plain, avx2 and avx512. The block transform has no AVX-512 kernels. `run_blocks` and `run_columns` test `form != FftForm::plain`, so avx512 falls into the AVX2 kernels. The only code that really uses the avx512 value is `whiten`, which divides both parts of each sample by `mag + eps` using `whiten_body` templates for AVX2 and AVX-512 widths, with a plain tail. `best_fft_form` prefers avx512 when the CPU has avx512f. So an entire enum value and its availability check exist for one small loop in `correlate_cross_power`.

My plan is to drop the avx512 value and remove `whiten` along with its vector bodies. In `correlate_cross_power` I will write the per-row loop directly, with `den = mrow[x] + eps` and both parts divided by it. That is exactly what `whiten_plain` did, so the output stays identical to the plain path. I could keep `whiten` and just remove its AVX-512 branch, but then a public function and a per-form test would remain for a loop that is simple enough to stand alone. Once the enum has only plain and avx2, the dispatch should test `form == FftForm::avx2`, and `best_fft_form` reduces to avx2 or plain. The `fft_form_available` switch also loses its avx512f case.

For the tests, the block-form test loop must stop listing `FftForm::avx512`, because that value no longer exists. The Whiten test has no function left to test, so it goes. It compared every form with the plain division over signed zeros, denormals, infinities and NaN. The inlined loop is that same plain division, so no cross-form check is needed for it. Other callers of `whiten` or `FftForm::avx512`, if there are any, still need a look.